Removing a mod by naming it on the command line should only remove mods that Fragdeck itself installed, and only after asking the user. If the name belongs to a mod the player put in by hand, or is not a mod at all, the user should get one message saying Fragdeck did not install it, and nothing in the game folder should change.

The install tests already cover installing a package and checking the game folder's file listing afterwards. I want a case for removal by name that drives the flow through the test helper RemoveMod. The rule to pin down has three outcomes. For a mod Fragdeck installed (FreshMod, installed from a .ut4mod package), it asks and then removes everything it added, so the listing goes back to what it was before the install. For a folder the player created by hand (HandMade, which holds only a UT2K4Mod.ini descriptor), it must refuse. For a name that exists nowhere ("Nothing"), it must also refuse. The refusal has to be recognised by whether Fragdeck has its own record of installing the mod. The presence of a descriptor on disk cannot decide it, or the hand-made folder would be deleted.

In the test, each rejected name should yield exactly one message containing "Fragdeck did not install", and the listing must stay identical to the state just after the hand-made folder was added. Then I delete that folder myself, remove FreshMod by name, and compare against the listing taken before the install. That check shows removal by name cleans up completely. The main logic probably needs changes so that an unknown name produces this message instead of being silently ignored or treated like an installed mod.